Building a dossier form with checklist or list-choice fields is slow when a field has many choices, because each choice is put into its drop-down separately. The drop-down should be filled in one step, keeping the same choices in the same order, so long lists open quickly.

In MakeControl, the fkChecklist and fkListChoice case builds a TDossierChoiceBox and then calls addItem once per entry from m_form->Choices(field), converting each with TFileText::ToDisplay. Every addItem means a separate insertion into the combo's model. Each insertion probably fires its own row-inserted notifications and layout work, so the cost grows badly for fields with long choice lists. I want to gather the converted strings into a QStringList and hand them over with a single addItems call, so the model takes one bulk insertion. I could instead block signals or prebuild a custom model, but addItems already exists on the combo and keeps the change small and local.

Order and text must stay exactly as before, since the same ToDisplay conversion runs in the same loop. An empty choice list gives an empty addItems call, which should be harmless. The sizing code that follows, setMinimumContentsLength, stays as it is. If TDossierChoiceBox overrides addItem in a way that addItems bypasses, that would matter, so I still need to check the subclass. A test should confirm the item count and order equal Choices(field) for both field kinds.